Several test files each carry their own private copy of the same helper. It builds a test archive, fails the test if writing it fails, and hands back the bytes. Each copy also defaults to a different local list of sample entries, and those lists share the name `sampleEntries` while containing different files. This duplication is easy to let drift, and a reader cannot tell which fixture a given test uses. I want one shared helper for tests that expect the archive write to succeed. Each test file should keep its own entry set under a name that says what it is for and pass it in explicitly.

Right now the open-archive test file defines `archiveBytes(options, entries = sampleEntries())`. It calls `writeTestArchive`, reports a failure through `EXPECT_TRUE` with the narrowed message, and returns an empty `Bytes` when the write fails. The archive test/verify pipeline test file has a word-for-word copy of this helper. Its `sampleEntries` returns a different set: `d`, `d/one`, `d/two`, `d/zero` instead of `docs`, `docs/a.txt`, `docs/big.bin`, `docs/empty`. Because of the default argument, a call like `archiveBytes(options)` silently picks up whichever `sampleEntries` happens to be local to that file. That is exactly what makes the tests harder to read.

I'll move the helper next to `writeTestArchive` in the shared test support code and call it `testArchiveBytes`. Its behaviour stays the same: EXPECT on success, print the failure message, return empty bytes on failure. I'll declare it in the support header with a comment saying it is for tests that expect the write to succeed. I could keep the default argument, but a shared header has no sensible default entry set, so entries become a required parameter. I keep options as the first parameter, as it was, so the call sites read much as before.

In this file I'll rename `sampleEntries` to `openedEntries`, and in the pipeline file to `verifiedEntries`. The names then describe which suite owns the fixture, and a stray unqualified `sampleEntries` can no longer compile against the wrong list. The comment above each list, describing its chunks and entries, stays as it is.

Every call site then spells out its entries. Where a test builds an empty archive it passes `{}`: the empty-archive test that checks the footer's chunk table CRC is 0, and the manifest-above-512-MiB test. Everywhere else gets `openedEntries()`, including the struct-case loop. That loop already holds `entries = openedEntries()` for comparing the entries it gets back, and I'll still call the function again inside `openBytes(...)` so the call looks like the rest. The entry-limit test relies on there being 4 entries, with the limit set at 3 and then 4. That still holds because `openedEntries` is the same four-element list.

The helper uses `EXPECT_TRUE` and `narrow`, so the support file has to pull in gtest and the narrowing helper. Both probably already come in through its includes, but that needs a check. The `using testing::testArchiveBytes` declaration goes into each test file that calls it. `writeTestArchive` stays imported where tests still call it directly.

While I'm in the support code, I'll add `idZeroToFifteen`, an archive id of the bytes 0 to 15 for records written by hand. Other tests can share it the same way. The recovery tests' local `readWhole` also gives way to the shared `readFileBytes` from the scratch-tree support. None of this changes behaviour. The existing tests are the check: they should pass with the same counts and messages, because each builds byte-identical archives from the same entries and options. Encrypted archives still differ on each run, which is what `TwoEncryptionsOfTheSameFilesDifferAndBothOpen` expects.